Converting an ungrouped note currently takes a copy of the bar's whole child list and scans it afterward to find the first new object. This happens for every note, even though that object only matters when an ending with both of its times lies in the current bar. The wasted work should go away, and output should stay the same.

At present HandleNote copies bar->GetChildren() into `before` for every ungrouped note. After ConvertToNoteObject it walks the children to find the first one not in that copy. Then it always calls FollowEndingInBar, which returns early unless m_endingsInBar is non-empty and its back entry belongs to this bar. The repeat-pass check already tests that same bar condition inline. So the copy and the search cost time on every note, but they only feed an ending inside the bar. I want to pull that condition into a const helper, FollowsEndingIn(bar), compute it once per note and reuse it. It will gate the m_nRepeatPass check, the snapshot, the new-child search and the FollowEndingInBar call. Since callers now check first, FollowEndingInBar no longer needs the bar argument or its early return, so I drop both.

I am not pushing the check down into ConvertToNoteObject, because the bar-ending state belongs to the converter. One edge case: when nothing new is added, `first` must stay null, which the find_if keeps. Grouped notes still go through MakeGroupedNote without change. A test should convert a bar that holds an ending with both its times and check that the ending is still placed and ends after the last note of its second time. It should also check that bars without such an ending convert the same as before.